The harvest benchmark compares our client with Scrapy against a local search page server, and two things make that comparison misleading. First, the test server closes a kept-alive connection after only a handful of requests, which no real site does, so both clients pay for reconnects a production server would not cause. Second, the final check demands that the two CSV files match byte for byte. The clients write different extra columns, so that check reports "NO" even when both scraped the same data. The check should compare what both actually harvest, and it should also report how many rows were compared.

Right now SearchPageServer only sets tcp_nodelay, so httplib's default keep-alive limit applies. That limit is five requests per connection. With thousands of pages, both clients keep reopening sockets, and the timings measure reconnect cost more than client behaviour. I'll raise the limit with set_keep_alive_max_count(1000), which matches nginx's default. A comment will say why, so nobody mistakes it for tuning in our favour.

The equality check in PrintComparison reads each file whole through Contents and compares the strings. Scrapy's output has different trailing columns from ours, so the byte comparison can't succeed. The data both clients share is the serial and the row text, which are the first two fields. I'll replace Contents with SerialsAndRows. It skips the header line, then for each later line keeps everything up to the second comma. If a line has no comma at all, passing npos to substr keeps the whole line. If it has exactly one comma, the second find returns npos and the line is likewise kept whole. That is acceptable, since such a line would still compare meaningfully.

Splitting on raw commas is only valid because the bench page's texts contain no comma or quote, so no cell is ever quoted. I'll note that assumption in a comment rather than write a full CSV parser. Row order matters in this comparison. I expect both clients to write rows in page order, but that deserves a check if the result comes out "NO". The printout will show the row count, so an empty or truncated file can't pass as "yes" unnoticed. Once Contents is gone, the iterator include is no longer used and can be dropped.